The public header introduces a family for coded filters, kernels, noise, median and mosaic, but declares none of its functions, so callers cannot reach them without writing their own prototypes. The functions callers need are DoImageFilter, DoSpecialFilter, OilPaintDib, DibCharCoal, DibDespeckleImage, DibReduceNoiseImage, DibMyAddNoise, DibMosaic, DibSpreadImage, BlurMask8Bit and Deflate8Bit. Each should have a prototype and a short note on what it does: parameter meanings and ranges, which bit depths it handles, what it leaves unchanged, whether it seeds the random sequence, and what it returns.

The header already has a family comment that promises "coded filters, kernels, noise, median and mosaic". Right after it comes the next section, on distortions and generated effects. So a caller who wants, say, a median or a mosaic filter finds the heading but no prototype. They would have to declare the function themselves and guess its argument order. I want to fill that gap with DIB_API declarations. They should follow the convention the rest of the header probably uses: the picture is passed as HGLOBAL *bits and BITMAPINFO **info, so the function can swap in new blocks, and the result is an int that reads as 1 on success and 0 on failure.

The tricky part is the comments, because several of these functions have interfaces that are easy to misuse. DoImageFilter reads its arguments from an int array. Index 0 and the `unused` parameter are ignored, params[1] selects one of eleven numbered filters, and params[2] is that filter's parameter. I want to spell out what the parameter means for each code: block size, divisor, streak length, threshold, grey-only flag, radius. Codes 10 and 11 pass the parameter on to NegativeDib and OilPaintDib, so they return whatever those return rather than a plain 1. The comment also has to say which depths are affected. Palette pictures change their palette where a filter allows it, 24-bit pictures change their pixels, and other depths are left alone. The edge cases are worth writing down: a code outside 1 ... 11 or a null params yields 0, and p below 1 makes codes 4 and 6 change nothing.

DoSpecialFilter needs its type table and border rules stated. For every type, the first and last pixel of each row stay: as the original picture for types 1-6, and as 128 for 7-16. For types 1-3 and 7-16, the first and last rows also stay: as the original picture for 1-6, and as 128 for 7-16. Sub-indices outside 0 ... 4 are clamped rather than rejected. Types 15 and 16 produce a flat 128. I describe these as they behave so nobody expects them to emboss.

Randomness deserves an explicit line, because callers who want repeatable output need to know about it. DoImageFilter codes 6 to 8 and DibMyAddNoise draw from the library's random sequence without seeding it. DibSpreadImage, by contrast, seeds the sequence from the current time, which also disturbs anyone who seeded it earlier. The failure conditions I note are these: DibCharCoal fails below 4 bits and under 3 × 3 pixels, and DibSpreadImage needs 8 bits or more and at least 3 × 3. I also note which functions always leave a 24-bit result. For DibReduceNoiseImage, the tie-break follows memory order: rows from the bottom, pixels from the left. That is worth recording because it decides which pixel wins among equal luminances. The two mask helpers work on a bare 8-bit plane with rows padded to 4 and hand back a new block.

This change is declarations only, but the matching definitions still need a look. Their signatures, and their export through DIB_API and any module definition file, have to agree with these prototypes exactly. The parameter names in the prototypes should match what the implementations actually use.

A test should include the header and call each function on small pictures at the documented depths. DoImageFilter should return 0 for code 0, for code 12 and for a null params, and 1 for codes 1 ... 9. DoSpecialFilter should leave the border bytes as documented, including 128 rows for the emboss types. DibMyAddNoise with amount 0 should leave the pixels untouched. DibMosaic with a block size of 0 should behave like 1. DibReduceNoiseImage should keep the border pixels.